BackgroundFlush::error, settle and end_transaction each repeat the same opening: return early when no flush is running and no error is recorded, otherwise take the owned state and finish the flush. The duplication makes the three easy to drift apart. Factor it out so they share one path, with no change in behaviour, including the cheap no-syscall early exit.

Right now all three methods check `!state().running && state().error == 0` and return early. Otherwise they call `owned_state()`, then `finish(flush, wait)`, with wait false for error() and true for the other two. After that, error() and settle() return `flush.error`, and end_transaction() clears it. The only real differences are the wait flag and what happens to the error afterwards. I'll pull the shared prefix into a helper in the anonymous namespace. It takes `wait` and returns a pointer to the finished State, or nullptr when there is nothing to do. A pointer lets the cheap early exit stay visible and lets end_transaction write to the state, so I prefer it over a helper that returns an int or takes a callback.

Edge cases stay as they were. The early check still touches only `state()` and never `owned_state()`, so the idle path makes no system call. end_transaction still waits before it clears the error. Tests should show three things. error() returns 0 when idle. settle() waits and reports a recorded error. After end_transaction(), error() goes back to 0.